Carafe ships only as a GUI-subsystem launcher. It uses javaw.exe, and its output is written as raw bytes, so command-line Java applications cannot run attached to a console. A console build of the launcher is wanted, one that starts java.exe and shares the console with Java. Its UTF-8 text should show correctly in the console whatever the code page, and Ctrl+C should reach Java.

Today this file holds everything the Windows launcher does for output. showNotice opens an ownerless message box. writeStandardOutput and writeStandardError fwrite raw UTF-8 bytes. conventions(), which returns WINDOWS_CONVENTIONS, sits in the process-running file. To add a console executable beside carafe.exe and carafe32.exe, I have to separate what only the GUI program owns from what both share. So conventions() moves into this file as the GUI build's choice, and the console build supplies its own with WINDOWS_CONSOLE_CONVENTIONS, which uses java.exe in every mode.

The stream writers move to a shared file. The new writeTrace and writeStandardError go through writeConsoleText when the handle is a console, so the UTF-8 text shows as UTF-16. They fall back to bytes for files and pipes. Trace output stays buffered when it goes to a file, because a version resolution can trace many lines. In runProcess I install a handler for Ctrl+C and Ctrl+Break rather than ignoring those events, since Java would inherit an ignore setting but does not inherit a handler. The launcher then waits for Java's exit code. Tests should check that non-ASCII text reaches both a console and a redirected file correctly, and that an interrupt ends the run with Java's exit code.